The day CSV export is slow on large documents. Each day is written as ten lines, and every line converts and quotes the day's own fields again: its date, weekday, kind and event. Every field is also scanned character by character to decide whether it needs quotes. The export should be faster, and its output must stay byte for byte what the field-by-field writer produces today, quoting and formula neutralising included.

Today CsvText::AddField always runs AppendField. That checks StartsLikeFormula when formulas are neutralised, then runs a lambda over each character, until one matches, that compares it against comma, quote, CR and LF. DayCsvText calls AddField for every column of every one of a day's CDayData::RowCount lines. So the leading columns that belong to the day, those flagged OfTheDay, are turned into CSV again on each line even though their value does not change within the day. My plan is to build those day fields once per day into a string, using AppendField (which I make public) joined by commas, and copy it onto each line with a new AddFields. AddFields writes the separator and appends the bytes unchanged. AddField moves inline into the header and skips AppendField for empty text, because an empty field writes nothing anyway. AppendField also returns early on empty text. The quoting test becomes a lookup in a 256-entry constexpr table instead of a chain of comparisons.

The edge cases are that no column is OfTheDay, in which case nothing is prepended, and that the day fields need commas between them but none at the front, since AddFields adds the record's leading separator itself. A test should write the day CSV the plain way, converting each field separately with CsvText::Field. It should compare that byte for byte with the export across several school years, using texts that need quotes or an apostrophe, embedded CR LF, and empty values in every kind of field.